Deleting a user preset removes whatever file currently sits under that name. Another instance may have renamed or deleted that file since this one read its list, or saved a different preset under the same name. In that case we delete the wrong preset's file, and the list still shows a stale entry. A delete should only remove the file when it still holds the preset the user chose. Otherwise it should remove nothing, report failure, and show the user the folder as it is now.

Right now `remove` checks under `listLock` that `findUserPreset` finds the name. When `keepFile` is false and the name is legal, it then deletes `presetFile(name)` if that file exists. The deletion only checks the name, so a file another instance wrote under that name gets deleted too. If the file is missing, the preset quietly disappears from the list as though the delete succeeded. My plan is to copy the chosen preset's state while holding the lock, then compare the file's contents against it before deleting. I'll do the comparison the same way reading the folder does: read the file and set its name attribute to this name. That way a file that matches only because the name was stamped on it on reading still counts as the same preset. The result has three outcomes: removed, not the preset, or failed. "Not the preset" covers a missing file as well as a file holding a different preset.

Both "not the preset" and "failed" return false. Only "not the preset" triggers a reread of the folder. To do the reread I'll pull the folder scan out of `deserialise` into a shared helper. The reread also runs the same list-changed callbacks that a normal removal runs, so I'll factor those into `tellListChanged`. The selection is cleared only if no preset with that name comes back from the folder. The test should cover five cases: a file that is unchanged, renamed, deleted, overwritten with a different Room, and overwritten with a different Alpha. For each case it should check the return value, that the folder is emptied when the preset is removed and otherwise untouched, which user presets remain, the events fired, the state's preset name, and what a fresh handler reads from the folder.